In our IPv4/IPv6 address helpers (IsIP, IsIP6, IPToID, ExpandIP6, StrToIp6, Ip6ToStr and the small helpers behind them), local variables are written in PascalCase, the same as parameters. Inside a function body you cannot tell which names came in from the caller and which are working state. Other parts of the code already keep parameters in PascalCase and locals in lowerCamelCase. This file should follow that same split, so it reads like the rest of the code. Parameter names, function names and behaviour must stay exactly as they are.

Every function in this file declares its locals with a leading capital. Examples are Pos and Part in Fetch, Result, C, U and Digit in DigitsValue, and Rest, Parts and ZeroRuns in IsIP6. Others are Left, Right, Gap and Tail in ExpandIP6, and BestStart, BestLength and Hex in Ip6ToStr. The parameters Rest, Delimiter, Value, Base, Max and Host use the same style. In Fetch, Rest is a parameter passed by reference that the function moves forward. The local Part sits next to it and looks exactly the same. So a reader has to go back to the signature to see which assignments reach the caller. The project convention is PascalCase for parameters and lowerCamelCase for locals.

My plan is to rename only the locals and loop variables to lowerCamelCase: Result becomes result, ZeroRuns becomes zeroRuns, BestStart becomes bestStart, and so on. Every parameter keeps its current name. I am not touching function names or the namespace either, because callers outside this file depend on them. I also don't want to turn parameters to lowercase to match the locals. That would wipe out exactly the difference the convention is meant to show, and it would go against how neighbouring code names its parameters.

Because this is only a rename, the main risk is a new name colliding with something. I check each function. In IsIP the loop counter becomes part, and the parameter is Value, so there is no clash. In IPToID the local Value becomes value, and the parameter is Host, so that is fine. In Ip6ToStr the array becomes groups and the per-group string becomes group. These stay separate because one is plural, and the loop counter becomes g. The names end, hex and result are common words. They could clash with std::end or std::hex only if a using-directive for std is in scope. I think that is unlikely here, but I still need to check the includes and the top of the file. I also have to avoid names that are macros. For example, a local called errno would break. That is why a local like Errno would have to become something like errorNumber rather than just being lowercased.

The doc comments need a look too. The comment on Fetch mentions Delimiter and Rest, which are both parameters, so it stays correct. The comment on the zone check in IsIP6 and the comment on picking the longest zero run in Ip6ToStr do not name any locals. Other files are going through the same change. For example, the socket send code is renaming Sent, Chunk and Written to lowercase. Separately, the command-line parsing code is changing its lowercase parameters to PascalCase. This file only needs its locals renamed.

Every condition, bound and constant stays the same. This includes the 3-then-last loop in IsIP, the 8-group limit in IsIP6, and the limits 255 and 0xFFFF passed to DigitsValue. It also includes the padding to 8 groups in ExpandIP6 and the BestLength starting value of 1 in Ip6ToStr, so only runs of two or more zero groups are collapsed. I need to be careful to rename every use of a local together, so that no stray capitalised name is left pointing at a parameter. A leftover Rest inside IsIP would still compile only if it shadowed something in scope, and there is none, so the compiler will catch any I miss.

The existing tests for these functions should pass as they are, since behaviour must not change. To make that check stronger, the tests should cover a few cases. These are "::" and zone-suffixed addresses for IsIP6, a compressed address through StrToIp6 and back through Ip6ToStr, and a string that is not valid IPv4 going into IPToID, which should give a zero byte for each dotted part that is not a number from 0 to 255. These cases go through every renamed local except those in IsIP.